The four report entries in the main window's Reports menu do nothing when chosen: "Сметки за изплатени суми...", "Вноски за сметка на възложителя...", "Вноски за сметка на изпълнителя..." and "Дължими осигуровки и данъци...". Each should first ask for the report's parameters in a dialog titled with that report's name. If the user confirms, the report should run. If the user cancels, nothing further should happen. Users need these reports, and right now the menu only looks as if it offers them.

In the main window's ReportCommands table, CmReport1 through CmReport4 have a name and caption but no handler. CmCertificate, next to them, has one. So triggering any of the four actions runs no code. A setup-report dialog and a report viewer probably exist already in the output UI layer. The work is to wire the menu to them and to prove that wiring from the main-window tests.

All four commands do the same thing with a different report code. So I want one small local helper: show the setup dialog with the report's title as caption, and only if it is accepted, show the report. Each CmReportNClick then just passes its code. That is better than four near-copies or one handler that works out its code from the sender. The caption should come from the same title source the report itself uses, so the two cannot drift apart. The dialog title seems to carry a leading space, and the test should match the exact string.

The test runs each command twice, once cancelled and once confirmed, through the modal-runner seam. It checks four things. The dialog shown is a TFSetupReport. Its title is the expected caption. On Cancel no message box appears. On OK the report runs against an empty working year and reports exactly one box saying no bills match the given conditions. That box is good evidence the report really ran without needing a real report window. Each iteration gets its own recorder and runner, so results don't leak between runs, and SCOPED_TRACE names which command and which outcome failed.